Stop the application object from offering a way to dispatch pending events from inside a handler. That nested dispatch lets a window be replaced and destroyed while its own handler is still running. Replaced windows should go away only once control is back in the event loop.

Right now the application header declares ProcessMessages, which runs processEvents with AllEvents, along with the OpenSection template. The drawing handlers use ProcessMessages so the program stays responsive during a drawing. Because of that, a section can be reopened while a handler of the old instance is still on the stack. TForm covers this by counting running handlers in HandlerScope through m_running and m_released, and it deletes the instance only when the count drops. That bookkeeping exists only because of the nested dispatch. Once handlers no longer re-enter the loop, Release can just hide the window and defer its destruction to the event loop. So I am dropping ProcessMessages from the interface and updating the header comment. The OpenSection declaration also leaves this header and probably moves closer to the form code.

Anything that still calls ProcessMessages needs to change. The stress driver can call QCoreApplication::processEvents directly. Dragon drawing now runs without blocking, so the driver has to wait until TFractalForm::DrawingsUnderWay reaches zero. Modal boxes still run their own loop, so a window replaced while it is waiting in one has to stay alive, hidden. The test should check two things. A window replaced by its own handler is released after that handler returns, and it is never destroyed while that handler is still running.